Two theme calls still go through the old delegate-and-tag path in postRequest: fetching a page of themes of a given kind ("2003") and posting a comment with every field spelled out ("2020", the CommentClassA builder). Every other theme call already gets a typed answer through ThemeRequests. Callers of these two must match replies by tag and pick "ThemeList" out of the reply themselves. They also get no guarantee that an older page answer cannot land after a newer one. I want both calls on ThemeRequests, with typed results and the same request-ordering rules as the rest, so the old builder can go.

Today the full-field comment is built in postRequest::CommentClassA. It takes a delegate, a tag, an Identity and a voiceData string, fills UserID through a local sessionUser helper built on WriteHelper, and hands everything to postWithVoiceDataParams. Nothing there stops two comments from going out at once, and the answer comes back untyped to a delegate. The theme page request does not follow the ThemeRequests pattern either. Its parameters and the shape of its reply ("Value" holding "ThemeList") are left for each caller to handle.

For the page I send "2003" with PageIndex and PageShowNumber turned into strings, plus MsgType, SubjectID, UserID and LabelList. LabelList is passed through as the given QVariant, so an empty QString goes out as "". UserID comes from WriteHelper::getUserIDWithCurrentLoginer(), falling back to "0" when nobody is signed in, because the server expects "0" for a guest. I do not use an empty string there. The reader returns the ThemeList only when "Value" is an object and that entry is really a QVariantList. Anything else gives nullopt, so ThemeListResult is RequestResult<std::optional<QVariantList>>. The request is sent with SendOptions::latest under one "theme-list-page" key, so scrolling or switching tabs only answers the newest page asked for. I choose that over inFlight, which would drop the newer request.

For the comment I reuse themeSessionUser() and the existing kThemeCommentKey with inFlight. That way it shares the one-comment-at-a-time rule with textComment, and it no longer needs an Identity argument. The answer carries no payload, so it is a PlainResult. An empty voicePath takes the plain send. A non-empty one goes through sendFile with the clip as the "Voice" part. Once this is in place, the old CommentClassA builder and the sessionUser helper, along with its WriteHelper include, can come out of postRequest. Any remaining callers probably need moving over, and I still need to check those.

The tests should check the exact wire parameters for "2003", including UserID "123" when someone is signed in and "0" when signed out, with LabelList "". They should also check that a two-entry ThemeList reply reads back as two maps. For comments, one test should show that without a voice path the request is URL-encoded, and another that with a voice path the clip is uploaded.